The program always speaks Chinese unless TARVO_LANGUAGE is set before launch, so an English speaker has to set an environment variable every time. Users want to choose Chinese, English, or the desktop's language in the configuration dialog, remembered between starts.

Today startup calls InstallTranslation with LanguageFromEnvironment, which returns "en" only when TARVO_LANGUAGE asks for it and "zh" otherwise. The desktop locale never counts, and nothing is persisted. I am adding a choice next to it that takes the stored setting. The environment variable still wins when it names "en" or "zh", so existing scripts keep working. Then "en" gives English, and "auto" checks QLocale::system().language() against QLocale::Chinese. Every other value, including an empty or unknown one, falls back to "zh". That keeps Chinese as the default the header promises. I keep LanguageFromEnvironment as it is rather than changing its meaning, because other code may call it.

Around this, TMainSettings needs a language field. ReadSettingsFile normalizes the field to zh, en or auto. WriteSettingsFile writes it only when it differs from the default or is already in the file. main reads the settings before installing the translation. The TForm4 captions go through translate so the dialog itself switches language. Tests should pin the precedence: a valid TARVO_LANGUAGE overrides the setting, case and spaces in the variable are ignored, junk values fall back to "zh", and "auto" follows the system locale.